Screen-reader users can't tell what the main window's memo and progress bar are for. The labels sit over them visually, but nothing ties them together, so both controls are announced without names. The reader should also get the window's Traditional Chinese texts in the right language. Both are needed so the window can be used without sight.

In TForm1::Loaded the form binds its controls from the resource (mReceive, Button_Download, Button_Exit_System and the rest). Label4 sits above the memo and Label1 above the progress bar, but that is only placement. The resource format has no way to say "this label names that control," so an assistive tool sees two unnamed controls. Nothing tells it the texts are Traditional Chinese either, so a reader would probably fall back to its default voice or locale.

I fix this in Loaded, after the binds, because that is where the controls first exist as objects. I set the accessible locale to zh_TW.UTF-8 and link Label4 to mReceive and Label1 to ProgressBar1. I use label links rather than fixed accessible names. That way the name follows the label's caption and isn't copied as a second string. The theme viewer uses the same approach, with plain names only for texts that have no label. The buttons already carry their own captions, so they need nothing.

Starting the accessibility service happens in the application's Run, and there only when the backend isn't headless; the theme viewer's live loop starts it itself. So the in-memory test screen is unaffected. Tests cover keyboard-only use: Tab and Shift+Tab order, Return on the update button, and system-menu letters after Alt+Space.